JPEG pictures in generated report PDFs can come out wrong, and nothing flags it. A JPEG with fill bytes (0xFF) before a marker is valid JPEG, but it once rendered as a blank box. Adobe CMYK and YCCK JPEGs store their inks inverted, so a red picture prints nearly black. Every valid JPEG should appear as the picture itself, in the right colours. Any case where the picture's data did not make it into the file should fail the render with a clear error instead of quietly producing a blank box.

Right now `from_jpeg` checks the bytes with `check_jpeg`, and the PDF is meant to take the file's own DCT data through cairo. `finish_pdf` only rewrites the header, adds the XMP packet and drops document information. Whether cairo actually embeds the DCT data or falls back to the surface's pixels, nothing checks. The surface carries no real pixels for a JPEG, so a fallback gives a blank box. That is what happens with leading fill bytes, which the writer does not accept. Nothing marks inverted CMYK either, so readers take 0 as no ink.

I don't want to decode JPEGs to pixels and embed those, since that would throw away the point of passing DCT data through. I'll keep the DCT path and make it verifiable. `PdfImage` gets a `dct()` flag and an `inverted()` flag. The latter is probably derived from the Adobe marker in `check_jpeg`'s info; that still needs a look. `from_jpeg` hands cairo a cleaned stream without fill bytes; the header comment calls it `embeddable_jpeg`. `PdfDocument` keeps each drawn JPEG surface with its inverted flag in `dct_drawn_` until the file is finished. Holding the surfaces keeps the data alive while cairo writes. `finish_pdf` then takes a list of `DctPicture`s. It searches the finished file's image streams with `/Filter /DCTDecode` for byte-equal data. It fails with "a JPEG picture was not embedded as its DCT data" when one is missing. It adds `/Decode [1 0 1 0 1 0 1 0]` only for inverted pictures whose colour space is `/DeviceCMYK`. The empty default keeps existing callers working. PNG loading also moves to a bounded libpng reader (`read_png`), replacing cairo's stream reader.

Edge cases: one picture drawn twice must still be stored once. A CMYK JPEG without the Adobe marker stays as it is. Stray non-0xFF bytes before the frame header are no JPEG and must still be refused by the header reader.

Tests should cover 0 to 3 fill bytes, with the clean DCT data found verbatim in the PDF. Stray bytes should produce the header error. Calling `finish_pdf` with a JPEG that isn't in the file should fail, and an empty list should pass. With qpdf, Adobe CMYK and YCCK should carry the decode array, while unmarked CMYK and RGB should not.